Two spots in the test file drift from the project's formatting style. In the SplitList case table, the trailing comments on the two empty-input rows are padded with extra spaces, so they line up differently from their neighbours. The NulInsideNameIsRefused test is split across three lines even though it fits on one. Both should match what the formatter produces, so formatting checks stay clean and future edits give quiet diffs.

The file is hand-formatted in two places that the formatter would lay out differently. In the TableOfCases initializer for SplitList, the comments on the "empty text" and "empty separator" rows are pushed right with extra spaces rather than sitting at the formatter's alignment for that pair. The NulInsideNameIsRefused test for IsNameInsideFolder has a single EXPECT_FALSE in a body spread over three lines. The line limit here is evidently long, because the range-for loop just above with its streamed message already sits on one line. So the formatter collapses that short body onto the TEST line.

I am changing only whitespace. No test input, expected value or comment text changes. That includes the seven-character std::string built with an embedded NUL, so the NUL case keeps checking the same thing. I could add a format-off guard around the table to keep the wider comment spacing, but the spacing carries no meaning, so matching the formatter is simpler. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.